The mksetup tools can't say which languages a built installer offers. Inspecting an installer should list its languages with the default first, and the winget manifest should carry them. Both should come from the same cfg\ contents and defines that the installer itself reads, so the report matches what users actually see.

Today ReadInstallerDefines unpacks cfg\ into a scratch folder, loads the documents with the attached defines into a DefineTable, and then removes the folder. Working out a package's languages needs two inputs: the defines, for DefaultLanguage and LanguageBox, and the list of files under cfg\, for what sits in cfg\lang\. The file list is gone once the folder is removed, so callers would have to unpack a second time. I'll add an optional cfgNames out-parameter, defaulting to nullptr so existing callers stay unchanged. While the folder still exists and the load succeeded, I'll fill it from cabwriter::AddFolderFiles with an empty prefix, which gives names relative to cfg\. That reuses the cabinet writer's own walk instead of writing a new directory listing. It probably also makes the names match the cabinet's form. AddFolderFiles reports its own error separately, and I ignore it, because a failed listing should not fail the defines read.

The inspect path and DescribeForWinget both pass cfgNames into PackageLanguagesOf. Tests should check that cfgNames holds relative names such as lang\ files, and that it is untouched when the load fails.